Declaring a trace scope with no values, as in `TVEKTraceScope trace;`, should log the enclosing function the same way as a trace with no parameters at all. Today it always hands the debugger an empty value list. Plain tracing is the common case, and its log should be clean.

Today the only constructor defaults Params to an empty vector. It reads VEK_RETURN_ADDRESS() itself and then passes &Params to EnterProcAt. So a bare scope never reaches EnterProcAt with a null pointer. The debugger probably treats that as a call with an empty parameter list rather than a call with no values, and the ENTER line for a plain scope probably differs from the bare function name. I want a separate no-argument constructor that passes nullptr. The existing Params overload then takes no default and stays explicit.

I can't just delegate from one constructor to the other. The return address has to be read in the noinline constructor that user code calls. A delegated call would record an address inside our own constructor instead of the traced function. So each noinline constructor reads VEK_RETURN_ADDRESS() and passes it, along with a nullable Params pointer, to a private Enter helper. Enter keeps the existing body: the guarded VEKDebugger() call, then setting FDebug and FDepth. A test should check three things for a bare scope: the stack depth inside is 1, the ENTER line is just the unit name plus "ScopedPlain", and the LEAVE line matches.